When the statuses of another user cannot be loaded, for example because the server answers 500, the user tab quietly turns into that user's tab anyway. It ends up empty, gives no word about what went wrong, and its later refreshes go after a user whose load never succeeded. The tab should stay as it was, keeping its label ("我的微博") and whatever it showed, and the user should get an alert "加载用户微博失败！" that gives the reason, such as "服务器出错 (500)". Once the service answers again, the switch should work normally, and refreshes should target that user.

Today, replaceStatusUserTabViewItemWithUser with "李四" rebinds the user tab before the statuses arrive. When the request fails, the busy text clears and the tab is left empty with nobody told. The existing end-to-end test relies on that: after a failed first load it clears the proxy failures and refreshes. The refresh then asks /statuses/user_timeline by screen_name "李四" with no user_id, because the tab only ever learned a name. So the failure is silent, and the tab's identity comes from an intention rather than from a successful answer.

I want the swap to be committed only when the load succeeds. On failure the tab keeps its previous user and cells, and the failure is reported through the alert path with the message "加载用户微博失败！" and a reason from the transfer outcome, here "服务器出错 (500)". This matches how the picture viewer and authorization failures are starting to explain themselves in their tests. A busy-line hint alone would be easy to miss for an action the user explicitly asked for. Reverting the tab after the failure would be another option, but it would briefly show the wrong label and disturb what the user was reading. Deferring the swap avoids that.

Once the swap happens only after a success, the tab can take the user's id from the returned statuses instead of the screen name. A later refresh should then ask by a real user_id, which must not be "0", since "0" is the account's own empty-tab request. I still need to look at how the user tab stores its user, and make sure the busy text ends on both paths.

The test should pin down several things. The failed attempt produces exactly one alert, with that message and informative text. The inner tab at index 1 keeps the label "我的微博" and stays empty. A retry after clearFailures relabels the tab to "李四" and fills it. The refresh asks for a user_id other than "0" and returns only cells whose entityName is "李四". No further alert appears on the successful path.